Backup and restore messages read awkwardly and are laid out unevenly. After a successful restore the operator sees "Restore complete: the unit holds all of the file's 2 lists, …", and the log says "checked: the unit holds all…". When a backup fails because answers never came, the message runs the unit's name into the reason and then adds the file path. The wanted text is shorter: "Restore complete: checked all …", with the log saying "complete:". A backup that got no answers should name the unit on the detail line, where the path would go.

Today a finished restore logs "Restore of unit X checked: " followed by the restore work's outcome, which reads "the unit holds all of the file's N lists, M actions and K tasks". The success report and the dialog show that same outcome after "Restore complete: ", so the phrase is both long and repeated. I want the outcome from the restore work to read "checked all N lists, M actions and K tasks", and the log prefix to become " complete: " so the log matches the report. The incomplete cases in the restore work need the same treatment where the wording is clumsy. The differing-value case should say "1 value on the unit differs from the file's". The "a task short" outcome, "the unit holds 2 of the file's 3 tasks", is still expected to stay as it is.

FinishBackup currently builds its reason as the DescribeGap text, plus " from " and the display name when there was no refusal, then reports that reason with a newline and the path. I will keep the reason as the bare gap text and record whether the read went unanswered, meaning GetRefusal() is empty. The second line of the failure then carries the display name for an unanswered read and the path for a refused one. This fits the two-line convention the dialog uses, where the second line is the detail. Answers that never came belong to the unit, and a refused read belongs to the file. The log line still records the reason and keeps the file.

The tests have to pin the exact new strings. These include the round-trip log counts ("complete: checked all 2 lists, 2 actions and 3 tasks", and the 2,045-task case), the sound test's success text with zero counts, and the loss tests. In the loss tests an unanswered backup must end "never came\n" followed by the unit name and must no longer carry the path. The dialog tests for the screen's report text also need updating.